Several lines in the hazard dialog tests, and in the hazard code and tests next to them, run past the line width the rest of the project keeps. A few one-line `if` statements wrap a gtest `ASSERT_TRUE` without braces. This makes the files hard to read side by side and in review. It also means the next automatic format run will mix real edits with layout noise. The wanted outcome is that these files match the project's formatting style, with no change at all to behaviour or to what the tests check.

In the dialog test, some lines are too long for the project's width. One is the `hazardHasHappened` override signature in `recordingDocument`. Another is the `EXPECT_EQ` on `listedKeys()` with its long `QStringList`. A third is the `EXPECT_EQ` in `ChosenBucketsShowTheirCards` that packs a three-level nested ternary on `r.key` into one line. `SetUp` also guards `ASSERT_TRUE(globWksp::initGlobWkspTranslationDictionary())` with a braceless `if` on the same line. The same patterns turn up in the other hazard files: the abstract `hazardHasHappened` declaration, `drawLines`, `hazBucket::mouseUp`, `bringToFront`, the `hazBucketShowTextOnly` constructor, and the trailing comments in `hazLine` and `hazShowcard`.

I want a pure reformat, so I'll let the formatter's choices stand rather than hand-tune each line. Long signatures break after a parameter, and the rest lines up under the first one. The long `EXPECT_EQ` puts its expected value on a new line. I'll lay the nested ternary out one condition per line, with the `?` results aligned, so that the 5, 3, 2 and 1 card counts for `Haz1-4`, `Haz3-3` and `Haz2-1` read like a table. The trailing comments in the headers get realigned to one column.

The braces around `ASSERT_TRUE` matter a little more than the rest. gtest assertion macros expand to their own `if`/`else`. A braceless outer `if` around one is the classic case for a dangling-else warning, and the formatter's brace rule probably wants braces anyway. I'll change it the same way in `SetUp` and in the two `WkspHazard` tests, so all three guards read alike. The logic is unchanged: the dictionary is still set up only when `dictionaryKeyCount()` is zero, and a failed setup still stops the test.

Nothing else needs to change, because no names, values or control flow move. The existing tests should build and pass exactly as before. The check is that the build gives no new warnings and every test result stays the same. It is also worth confirming that running the formatter on these files afterwards leaves them untouched.